When notes are entered over a range, each note group takes the new pitches. The header comment on enterNotes still says the group keeps its tuplet, but byte 3 of each group is now cleared. The doc should describe what actually happens, so callers do not count on tuplets surviving a range overwrite.

The enterNotes declaration documents the range case of 0x853: every note group in the range takes the entered pitches, keeps its length, dots and tuplet, and the cursor stays put. The implementation now clears byte 3 of each group in a range overwrite. So saying the tuplet stays is no longer true. Byte 3 probably carries the tuplet, but I won't name it more precisely than the code does. I am only changing the comment to say that length and dots stay and byte 3 is cleared, without claiming more about what that byte holds. The enterRest comment next to it, where a same-length overwrite keeps the tuplet, stays as it is.

The implementation in the source file still needs a look to confirm it does clear that byte on the range path and not on the single-cursor path. A test should enter a chord over a range of tupleted groups and check two things: pitches, length and dots are as expected, and byte 3 is zero afterwards. It should also check that the cursor has not moved.